Photos written into cards by GetImageFromList carry their data as stored, so data with missing or stray "=" padding, or a length that is not a multiple of four, comes out as Base64 that strict readers reject. Every written photo should be strict Base64. URIs and other non-Base64 values must stay untouched.

Today GetImageFromList takes photoLineData of each PhotoData and folds it into lines as it is. It never checks whether the character count is a multiple of four or whether "=" appears where it should. Lenient decoders cope, but a strict one aborts. I want one normalising step in the header that the writer applies and the tests can call. Any value holding a character outside A–Z, a–z, 0–9, "+", "/" and "=" is returned unchanged, which covers URIs. Otherwise every "=" is dropped, including inner ones. A trailing lone character is dropped because decoding ignores it anyway. The padding is then rebuilt, and an already valid value is returned without copying.

Padding adds at most two characters, so photoBlockLength's reserve estimate has to count two extra per photo. Data that pads down to nothing must still be skipped. A round-trip test should check that every written photo is a multiple of four long. It should also check that once the card is read back, strict decoding with AbortOnBase64DecodingErrors accepts the data.